Several tests open their end of the emulated line through a shared helper that checks inside itself whether the line opened. A failed check there ends only the helper. The test then carries on with a dead peer, sending and waiting for replies that cannot come. It reports confusing follow-on failures or sits until timeouts run out, rather than stopping where the real problem is. A line that fails to open should end the test at once, with the failure pointing at the open. The same kind of check in helpers in other test files needs the same treatment.

The fixture's Open helper drops any old peer, builds a TDialerEmulator from the given options and starts it. It then creates a LinePeer on the emulator's SlavePath, raw or not, and checks m_peer->IsOpen() with QVERIFY. Every test that talks to the line begins with a call to Open: restartIsAcknowledged, readReturnsChecksummedBlock, the fault and checksum tests, the paced ones, and the rest.

The trouble is how QVERIFY works. On failure it records the failure and returns from the function it is written in. In a void helper, that is the helper, not the test slot. So if the peer does not open, the test marks itself failed and then goes on as if nothing happened. It calls m_peer->Send and m_peer->Receive on a closed peer, sets images on the emulator, or runs QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit in abandonedFrameIsDropped. At best that adds noise after the real failure. At worst it blocks in receive waits or touches state that was never set up properly. The message the developer sees first may not be the open at all.

The fix I want is for Open to report instead of verify. It returns bool, true when the peer's IsOpen() holds, and every call site becomes QVERIFY(Open(...)). The check then runs in the test slot itself, so a failed open returns from the test on the spot and the failure line points at the open in that test. WaitFrames already returns bool for the same reason, so this matches the fixture's own style. I considered keeping the void helper and checking QTest::currentTestFailed() after each call. That works, but it is two lines per site instead of one, and easy to forget. A bool return also makes the contract readable at the call, so I will add a short comment saying false means the test's end of the line could not be opened.

The default arguments stay as they are, so calls like Open(), Open(options), Open(Unpaced(), false) for the cooked-line case in lineIsRawBeforePcSetsItUp, and Open(TDialerEmulator::Options{}) for the paced tests all keep their meaning. Only the wrapping changes. When Open returns false, the emulator has already been started. The unique_ptrs should release it when the fixture next resets them or is destroyed, though I should confirm that teardown does not assume an open peer.

The same pattern shows up in other test helpers, and I want them fixed together so the rule holds throughout. In the main-form tests, Activate verifies qWaitForWindowActive inside itself. It should return that result instead, with callers wrapping it in QVERIFY. The data-management line helper's Answer compares the written byte count with QCOMPARE inside a void function. It should return whether the write was complete. WhenModal is different, because its check runs from a timer in the event loop, where no return can end the test. There the sensible move is to close a dialog that never becomes active, so exec() returns and the test fails instead of hanging, and to verify isActiveWindow afterwards.

There is not much to pin down with a new test. A failing open is hard to provoke on purpose, and the passing behaviour does not change. What matters is that every Open call site is wrapped, so none of them quietly drops the returned value. I will go over the file for bare calls, and do the same for Activate and Answer in their files. Then I will run the suites to confirm that everything still passes with the helpers returning true.